On Python 3.12 and 3.13 on Linux, a process that exits while the module's completion threads are still running can abort. When finalization begins, the interpreter ends any other thread that asks for its lock by a forced unwind. That unwind currently runs into noexcept frames. If it starts inside Python code called under a lock-taking scope, the scopes then give back a lock the thread no longer holds and drop references without it. A fork while the deferred-release list is locked can also leave the child stuck. Interpreter shutdown with live completion threads must be clean.

The thread-state code today has several noexcept frames that the forced unwind can pass through. The entry path (EntryScope's constructor and drain_deferred_releases) is noexcept, and so are the run_frame and method_frame templates. A deferred release runs arbitrary Python code. That code can give the lock away and ask for it again during finalization. The glibc unwind then hits a noexcept frame and the process aborts. UnlockedScope's destructor calls PyEval_RestoreThread, which can also be the point where the unwind begins, so that destructor has to be noexcept(false). GilScope's destructor always calls PyGILState_Release. release_ref calls Py_DecRef whenever t_entry_count is positive. Both are wrong once the lock has been lost to the unwind.

I need a way to tell, from inside a destructor, that the lock has been taken away. The interpreter says only the finalizing thread holds the lock once finalization proper starts. Our completion threads never finalize. So a completion thread that sees finalization begun while in a lock-taking scope is being unwound. I mark those threads with a thread-local flag that a scope object sets for the thread's lifetime, and I define interpreter_finalizing as !Py_IsInitialized(), which can be asked without the lock. The lock_lost_here check combines the two. GilScope's destructor then skips PyGILState_Release, and release_ref defers instead of decrementing. I considered catching the unwind, but that aborts too. Checking the entry count alone cannot distinguish this case. The thread flag is what makes the inference sound. On any other thread, including the main thread during finalization, the flag is false and behaviour is unchanged.

The deferred list's mutex is taken from completion threads at arbitrary moments. A fork at the wrong time would leave it held for ever in the child. On non-Windows builds I register pthread_atfork handlers that lock the mutex before fork and unlock it in both parent and child. The completion thread's main function needs to install the module-thread scope. It also has to drop its references in a way the unwind passes through, and the header comments must explain the rules.

Tests should start an engine with a completion thread and exit Python while callbacks are in flight, including a callback that releases the GIL. On 3.12 and 3.13 the process must exit without an abort. Another test should fork repeatedly while completion threads queue deferred releases and check that the child can still enter the module.